When a name is a folder on one side of a sync pair and a file on the other (a folder on the computer and a file on the USB drive, or the other way round), the sync does not handle it. It probably walks or pairs the name anyway, and a copy could then replace one with the other and lose data. Both sides should be left untouched, and the log should give both paths as an error and tell the user how to settle it. Separately, the recorded size of each synced file should reach the pair alongside its recorded dates.

Today the walk handles each side on its own terms. In ScanSyncFolder a computer-side folder is walked whatever the drive holds under that name. MatchFile calls NameFor, which looks the name up in known_ and inserts a database row at once when the walked side has no record. ScanFilePair checks each path with its own isFile lambda, so when fullA is a folder and pathB a file, only B is treated as a file and A is quietly skipped. Nothing notices that the same name is a file on one side and a folder on the other. The follow-up copy or deletion would then work on mismatched kinds of entry, and one of the two probably gets lost.

The drive side ('A') is walked before the computer side, and I can use that order. While walking A, each folder is marked in known_ as folderA. While walking B, a folder whose known_ entry has matchedA set lies where the drive has a file, and a file whose entry has folderA set lies where the drive has a folder. In both cases I call LeaveTypeClashAlone. It uses LeaveAloneBelow with the name included, so nothing at or under the name is paired on either side, and it logs the clash. The drive path is OnDrive(RootA) plus the relative part. The folder check comes before the symlink check, so a linked computer-side folder that clashes is reported as a clash and not as a link. For the single-pair path in ScanFilePair I read both attributes once. When both exist and only one is a file, I report through ReportTypeClash and return before any record lookup.

NameFor has to be split. It fetches the name and also creates the record, but the clash check needs the known_ entry first. If I kept NameFor, a clashing computer-side file would get a new FileLog row it should never have. So MatchFile takes known_[relative] itself, checks folderA, and only then calls AddRecordFor with the entry. A stray known_ entry for a clashing name does no harm. I did consider a second directory lookup on the drive for each computer-side entry, but known_ already holds what the walk met, so the lookup would cost more and tell me nothing new.

The log line follows LeaveLinkAlone: a folder path gets a trailing slash, the action is the folder or file action, and LogIsError is set. The status says which side holds which kind, then the drive path in parentheses, then how to resolve it: keep one of them, rename or move the other, and the name is synced.

The other part is the size. The database now stores a Size column, because dates alone miss an edit made within the two-second slot of the last copy. RecordIndex::Record gains a size. LoadKnownRecords fills it from r.Size, a freshly inserted record gets -1, and both TakeRecordedDates overloads copy it into OLDFileSize on both files of the pair. A null column reads as -1, which presumably means unknown. I still need to check where the comparison and the write-back of the size happen, since that code is not in this file.

Tests should cover a drive file against a computer folder and a drive folder against a computer file. In both, nothing under the name is copied, the computer-side walk inserts no row, and one error line names both paths. The same applies to a clash in ScanFilePair. A matching file that is a link or missing must not count as a clash, since the check needs both attributes present. Finally, loaded and new records should give OLDFileSize equal to the stored size or -1.